A close request (a console control event or signal) cannot interrupt a long pause right now. UTL_vSleep blocks for its whole duration, so a command pausing for many seconds keeps the controller from acknowledging the close until the pause ends, or until the handshake gives up. Long pauses should end promptly once a close is pending. Short device pauses, and pauses during the orderly shut-down itself, should still run their full length.

Today UTL_vSleep turns the seconds into whole milliseconds and makes one sleep_for call. Nothing can end it early, so a long pause outlives a close request. The controller's close handshake polls for an acknowledgement, and a pause ignoring the request leaves the main loop deaf to it. I want the sleep to run in slices of at most 50 ms and, after each slice, to ask a hook installed through a new setter whether to stop. The controller can then decide the policy: stop when a close is pending, but not once shut-down has started. The utility layer stays ignorant of close state. The first slice always runs in full, so any pause of one slice or less keeps its exact length. I don't check the hook before sleeping.

There are edge cases. NaN, negative and sub-millisecond values still return immediately, through the existing !(msd >= 1.0) test. Huge values have to be capped at 9e15 ms before the cast to int64_t so the conversion stays defined. The handshake's own one-second steps must stop using UTL_vSleep, since the pending request would otherwise cut them short. The header comment needs updating too. A test should pin several things: a short sleep keeps its length, a long sleep ends within about a slice of the hook returning nonzero, and a sleep with no hook set runs whole.